The acquisition order of transformation nodes is defined twice. Node vector sorting in KaCNodeVectorOperations has it, and so does the leaf sorting in CollapseAll of the tree utility. The rule is the same in both: the model's acquire sequence number first, nodes without a model last, ties broken by node ID. If one copy is changed and the other is not, the two quietly disagree. There should be one authoritative definition that both places use, so their orders stay the same.

Right now SortBySequenceNumber partitions out elements with no node, keeping their relative order at the end. It then sorts the rest with a lambda built on a local sequenceNumber helper. That helper returns the model's GetAcquireSequenceNumber, or the uint64_t max when there is no model, and the lambda falls back to GetID on ties. The tree utility has its own inAcquisitionOrder on Node handles that does the same thing. These are two hand-kept copies of one ordering. Merging one into the other is awkward, because the utility compares smart pointers and the vector code dereferences node pointers. Both also sit in anonymous namespaces in different translation units.

I will put the rule in a shared comparator, KaCAcquisitionOrder, in transformationtree/nodes. It needs to compare nodes by reference, since I call it as KaCAcquisitionOrder()(*a.node, *b.node). The utility passes it straight to std::sort on its leaves vector, so it probably needs a call overload for the Node handle type as well. That is worth confirming when I write the header. With the local helpers gone, both files can drop <limits>. The partition step for elements without a node stays as it is; I am only rewording its comment. Tests should pin down these cases: nodes without a model sort after those with one, equal sequence numbers order by ID, and elements without a node keep their relative order at the end. SortBySequenceNumber and CollapseAll should also agree on the same input.